The synchronisation service chooses what to send a device by comparing the service's clock with a time computed from the device's last sync time and its clock offset. Clock skew, a clock set back, or a slow run can make a device miss changes that other devices made. Two changes with the same version, made within one second, also leave devices disagreeing for good, because each keeps its own copy. What is wanted is that every device reliably receives every change it has not yet seen, and that all devices end up agreeing on equal-version conflicts. Existing service files must keep working.

Today `synchronise` stores the incoming changes and commits. It then builds the reply from records whose `changed_at` is at or after a `since` time. That time is the device's `syncTime`, moved by the offset between the client's clock and the service's and pulled back one second. Rows written by this request are excluded through `changed_by`. Records the client sent that stay unchanged here are collected in `keptHere` and sent back. The whole scheme rests on two clocks read to the second. If a device's clock steps back during a run, or other requests commit between the reply query and the device's next run, changes can fall outside the window. Because the reply is built after the commit, a concurrent request's changes can also land with `changed_at` values the device never covers.

I would rather stop using time to decide "what has this device seen". Each account gets a counter, `change_seq` on `users`, that moves on at the start of every request, inside the transaction. That also serialises requests of one account, since the row stays locked until commit. Every record write stamps `changed_seq`. Every request row in `syncs` keeps the client's time and, once answered, the sequence it was answered at. The reply takes everything with `changed_seq` strictly between the device's last seen sequence and the current one. The current request's own writes are left out this way without a `changed_by` check. The answered sequence is written and the commit happens only after the reply is read.

The harder part is knowing the device's last seen sequence, because the protocol only sends `syncTime` (the start of its previous run) and `clientTime`. The previous run stored its client time at upload, so it lies at or shortly after that start. I search `syncs` for answered runs of the account whose client time is at or after `syncTime` less an allowance for a clock stepped back. I take the minimum answered sequence among them, but only if at least one falls within a window after `syncTime` long enough for a slow upload. Other devices' runs in the range only make the reply larger, never smaller. Anything unreadable gets everything: no match, a missing or invalid time, or a time more than a day ahead. A client ignores versions no later than its own, so over-sending is harmless. Untrusted client times are stored as null so they are never matched.

For equal versions, a matching deletion, or a row identical in columns and cells, is simply skipped. Otherwise the later upload wins. Its version is bumped one second, rewritten both in the version column and inside the stored cells, and the record is sent back to the uploader. Every client then takes a strictly later version. This needs the index of the version cell in `Change`, and a way to rebuild the cells. If the version cannot be parsed or bumped, the change is written as sent.

Old service files lack the new columns, so opening them needs an upgrade step that adds the columns when `pragma table_info` does not list them. It also drops the old `records_changed` index and creates indexes on `(account, changed_seq)` and `(account, client_time)`. Legacy records default to sequence 0 and legacy requests to no answered sequence, so every device gets the whole account once. Error handling gets folded into one rollback lambda, since the failure points multiply.

Tests should cover several points. A device receives another device's change made while its own clock went back. A first run, or a run with a garbage sync time, receives everything. The uploader's own changes are not echoed. An equal-version conflict ends with both devices holding the same later version. An identical re-upload changes nothing. A pre-upgrade file opens and serves the full account.